Every window in the app registers its class by filling out a WNDCLASSA by hand, and the edit toolbar does the same. The code is repeated and drifts between sites. Registration should go through one common path, with the bar's class style, background and procedure kept as they are.

Today CreateEditBar zero-fills a WNDCLASSA. It sets CS_SAVEBITS | CS_GLOBALCLASS, DefWindowProcA, the module instance, a COLOR_WINDOW + 1 brush and EDIT_BAR_CLASS, then calls RegisterClassA. It ignores the result, because a second bar finds the class already registered. The main window and tooltip classes repeat the same block with small differences. I'd rather move them all onto the shared RegisterWindowClass helper from window_class.h than keep the copies. That helper takes the instance, class name and window procedure, plus a small options struct: style, a second field I leave null here, and the brush. Keeping the values inline at each call site still makes each class readable without a per-file wrapper.

The bar should register exactly as before, and it should keep ignoring the return value so a repeat registration stays harmless. The helper's return convention needs a look: the tooltip site tests it against zero, while RegisterClassA returns zero on failure. A test should create two edit bars in a row and check that both windows exist. It should also check that the class keeps its style and background brush.